The dynamics study today reports critical speeds, peaks and per-point damping, but it gives no overall verdict on whether the rotor is acceptable at its operating speeds. Operators want one pass/fail judgment against the usual rotordynamic criteria: separation margins, a minimum log decrement, and response within given running clearances at chosen nodes. Optionally they also want a critical speed map. Without this, each run has to be checked by hand.

Right now dynamics_study takes the caller's speed list as given and runs each speed on the pool, along with the case's own speed. It then finds critical speeds and peaks and returns. If unbalances are given, the response nodes are the support nodes and the disc nodes, sorted and deduplicated. Nothing judges the result. A clearance check at some other node would have no response to read, and an operating speed missing from the grid would never be evaluated. So I rename the parameter to given and build the real speed list with dynamics_grid from the case, the given speeds and options.verdict. That probably merges in the operating speeds or the range, and it needs a check that it keeps the list ascending. I also append each running clearance node to response_nodes before the sort and unique step, so a clearance at a support or disc node is not listed twice.

After find_peaks I set st.verdict from assess(data, options, st). assess can then reuse the now public required_separation_margin against the peaks. The critical map is costly, so I compute it only when critical_map_modes is above zero. Tests should check that clearance nodes appear in the response nodes, that the operating speeds appear in the points, and the CLI errors for bad --range, --operating and --running-clearance values.